The two control-mode tests are long and hard to read when they fail. The status-code test checks the exit code and the empty standard output in separate assertions, so a failure shows only half the picture. The command test builds its own shell line, splits the output into lines and searches them with hand-written lambdas, and some checks are loose: the last line only has to start with "finished elapsed=". I want both tests shorter, with the exit code and output reported together, and output expectations stated as exact patterns. What the tests cover should not change.

In the first control-mode test each case runs freqgen under `script` with a pseudo-terminal, reads the exit status through a local `exit` variable, and then makes three separate checks: the exit code, the error text, and an empty out.txt. When the exit code is wrong, the output check runs as its own assertion, so the log shows a mismatch in one place and the output somewhere else, tied together only by `args`. I will compare the exit code and the contents of out.txt as one tuple against `code` and an empty string. Then a single failure shows both, and the separate empty-output check can go. I will also build the command inline inside `std::system` and drop the temporaries. The special case for `kExitAudio` stays. It accepts a clean exit when the machine has a working device, as long as out.txt ends with "finished elapsed=0.05\n". Checking the error text with `contains(message)` also stays.

The second test has more going on. Today it writes its own `cd ... | HOME=. timeout 20 'FREQGEN_EXE' ... >out.txt 2>err.txt` line. It splits the output with an `istringstream` into a vector, and it uses a `find` lambda that returns the first line starting with a prefix. The other tests in the fixture already launch the program through a `run` helper. That helper takes the arguments and a shell prefix and returns the exit code, so I will probably use it here too and pass the `printf`/`sleep` input pipeline and the `HOME=. timeout 20` wrapper as the prefix. I still need to confirm what its third parameter means and that it sends output to out.txt and err.txt the way the skip check and the later reads expect. The skip when no ALSA null device exists must still run before the exit check.

Instead of splitting into lines, I will run `std::regex_search` over the whole output with four patterns and loop over them. A failure then prints the pattern that missed along with the full output. The `<regex>` include replaces `<sstream>`, which nothing will use any more. The patterns cover everything the old checks did. The first is the "unknown bogus line" reply. The second is the paused line at step 1 with count 20, freq 440 and played 440, followed by anything up to " vl=0.55 vr=0.55" at the end of that same line, which `[^\n]*` keeps it to, as `.*` would too. The third is a playing line for a spread step. The fourth is the finished line.

The third pattern takes the most care. The old check only required the line not to contain "step=1 ". I write the step as `([2-9]|1\d)\d*` followed by " count=20 freq=43". That matches step 2 through 9 and any number starting with 1 that has at least two digits, followed by any number of digits. It can never match a bare "step=1 ", because "1" then needs another digit. Since the search is not anchored, I have to make sure the digit class cannot stop partway through a longer number. The literal space after it ensures that.

The finished pattern gets stricter on purpose. Requiring `\nfinished elapsed=[\d.]+\n$` means the line is really the last one, ends with a newline, and holds only a number. The old check accepted any last line that started with the prefix. The old minimum of three lines is no longer needed, because the four patterns together already need more lines than that.

The timing tolerance stays as it was. The null device takes samples faster than real time, so which spread step gets reported is not fixed. That is why the step pattern accepts a range and not one exact number, and I will keep the comment that explains it next to the patterns.